The command registry and its helpers sit under the shell module and `shell` namespace. The async runtime and argument parsing sit there too, and telemetry is also housed in shell. Yet commands and telemetry are used well beyond the shell, by config, skill, MCP and neighbour-service code. The registry should live in its own commands module and namespace, so that callers depend on it directly rather than on the shell.

Today the dispatch test fixture includes the registry header from the shell directory. Its SetUp and TearDown clear `shell::command_registry()` so every test starts with an empty table of bodies and record parsers. Once the registry header and its source file move to the commands directory and their namespace becomes `commands`, this fixture stops compiling. It needs the new include path and must reset `commands::command_registry()` instead. The dispatch header itself stays in shell, so that include does not change.

I am doing a straight move and rename with no compatibility alias in shell. An alias would leave two names for one registry and blur the boundary I want. Every user therefore has to change in the same step: the grants test, the neighbour HTTP 503 path using `kNotAvailableText`, the builtin-commands registration and its tests, the dispatch argument tests, and the telemetry observers in the skill and MCP tests. No behaviour should change, and the existing dispatch and grants tests passing with only their include paths and namespace names updated is the check.